The project scan is about to start looking inside every artifact folder it finds for a nested repository, so a Poetry or pip environment whose "src" holds a git checkout is no longer offered for removal. That extra work could slow the Projects screen. The benchmark tool today only times a bare project search, with and without sizes, against npkill, so there is no way to see what the whole scan costs. The benchmark should time the whole project scan and race it against an earlier build of the tool as well as npkill. That shows whether the new check makes the scan noticeably slower.

The benchmark program today has a `--once` mode with a few shapes. The "find" and "sizes" shapes run `ProjectFinder`, and "sizes" also measures the node_modules artifacts. The "npkill" shape runs npkill on the root. The `--npkill` race in `main` compares tidra's sizing run against npkill. None of these goes through `ProjectScanner::scan`. That function is what the Projects screen actually waits for: finding the projects, listing worktrees, accounting for space, and from now on a parallel pass that drops any artifact holding a repository. So the new cost never shows up in any number this tool prints.

I'll add a "scan" shape to `once`. It calls `ProjectScanner::scan` with the root serving as both the walked root and the home, a callback that returns true, and an empty list of working directories. It is run as a separate process, like the other contenders. To see a regression I need a baseline, and a fixed timing is weaker than a live race on the same tree in the same rounds. So I'll take a `--before` path to an earlier build of this same program and run its `--once scan` beside this build's run and beside npkill. That also explains why `--before` depends on `--npkill`: the new race sits inside the npkill block. It reuses `bench::race` and `printRace` with three contenders. The existing sizing race stays as it is.

An edge case is the earlier build itself. It must already understand `--once scan`, or it exits with 2 and its timing is meaningless. That is worth remembering when picking which build to compare against, though I'm not defending against it in code. Passing the root as the home is probably harmless for a generated tree, but I still need to check how `ProjectRoot::walked` treats a root that equals the home. I also need to confirm that `ProjectScanner::scan` accepts these arguments in this order: roots, home, a callback over one string that returns true, and an empty braced argument. I'll write a short comment saying the scan covers finding, worktrees and space accounting.

The usage comment at the top needs the new `--once scan ROOT` form and a note that `--before` goes with `--npkill`. There is nothing here to unit test. Correctness of the scan belongs to the scanner tests, for example that an artifact holding a repository is not offered and that the worktree around it lists it among its nested repositories. This tool only reports timings.